Today both run modes of the program stop almost at once. The Telegram bot mode checks its environment and then exits with an error saying it is not available yet. The HTTP mode does the same. We want both modes to actually run: the bot should talk to Telegram, and the HTTP server should serve the tool routes. Both should keep running until the process gets SIGINT or SIGTERM, so the service is finally usable and can be stopped cleanly.

Right now `correrBot` only checks that TUK_TELEGRAM_TOKEN and TUK_CODIGO_ALTA are present, then calls `fatal` with "el modo bot todavía no está disponible". `correrHTTP` checks TUK_TOKEN and fails the same way. Neither mode does any work. The bot package and the HTTP server now exist elsewhere, so the entry point only has to hand the shared `comun::Db` to them. `correrBot` becomes a thin call to `bot::correrBot(db)` and `correrHTTP` a call to `servidor::Correr(db)`, and each returns that call's exit code.

I'm dropping the env checks here because the real runners read their own settings. The HTTP server already reads env for its token. I still need to confirm that `bot::correrBot` keeps the hard requirement on TUK_CODIGO_ALTA. Without it, the first stranger who finds the bot would take over the house, so that rule must not quietly go away when I move it.

Both modes are long-lived and must stop on SIGINT or SIGTERM. The server code pulls in `comun/senales.h`, and the plan is for a watcher thread to consume those signals instead of a handler that runs at an arbitrary moment. For that to hold, the signals have to be blocked before any thread is created, because new threads inherit the signal mask. So `comun::BloquearSenales()` must be the very first thing `main` does, before flag parsing or opening the database, in case either of them starts threads. A test should check that a signal sent to a running process ends it with a clean exit code, and that a missing TUK_CODIGO_ALTA still refuses to start the bot.